A stereo voice runs its biquad filter one channel at a time, so the two sides go through the same sections, with the same coefficients, in two separate passes. The filter should be able to take a pair of channels in one call and return, to the bit, exactly what two single calls would return. That has to hold for one or two sections, for a cutoff that moves per chunk, for channels that are at different positions on the redesign grid, and for a non-finite sample in one channel. Stereo rendering can only use the paired path if nothing audible or testable changes.

Right now BiquadFilter::process handles one channel per call. It keeps per-channel state in states, indexed by channel plus stage times numChannels, and reaches each section through runSections, which works in double, rounds to float between sections and resets the memory to zero when it stops being finite. On the stereo side, the synth renders each channel separately and the filter stage calls process once per side. The two sides share every step up to the buses, so most of the filter work is the same arithmetic done twice.

I want a pair entry point on the filter that puts the two channels in the two lanes of a two-double SSE2 register. The risk is drift. If the paired path rounds differently, fuses operations differently or shares state badly, the stereo output stops matching mono-per-channel output and the existing tests lose their meaning. So the rule is that each lane does exactly what runSections does for its channel. For two sections that means working sample by sample, rounding to float between the sections, and saving the memory per channel with the same finite check.

I could instead vectorise across time within one channel. That would change the order of operations and break bit-exactness. Pairing channels keeps each lane's arithmetic identical to the scalar code, so bit equality is a realistic thing to demand. The filter stage calls the pair path only when both sides have the same resonance buffer and byte-identical smoothed cutoffs. Otherwise it falls back to two process calls, because one set of coefficients has to serve both lanes.

Edge cases decide what the test covers. Coefficients are redesigned per chunk when cutoff and resonance come in as buffers, so the paired path has to split chunks just as process does. The block size is 50 and the maximum block is 16, so blocks do not end on the grid. A channel that ran alone for a few samples first sits off the other channel's grid. The pair call has to handle that exactly as two singles would, even though one channel is out of step. An infinity in one channel must reset only that channel's memory and leave its partner's lane clean. One section and two sections go down different code paths, so both need coverage.

The test builds two filters with the same settings: a low-pass, two channels, maximum block 16, prepared for 4 channels at 48000. It feeds a sine on channel 1 and a slower, quieter sine on channel 3. One filter gets processPair and the other gets two process calls, chunk by chunk, and the outputs are compared bit for bit through memcpy into uint32 words. It walks six cases: steady and moving parameters with one and two sections, a five-sample head start on channel 3, and an infinity at index 77 of the second channel. The channel indices differ from the lane positions on purpose, so that states indexing by channel gets exercised.

Elsewhere, FilterStage needs a pair method, and its cutoff smoothing has to move into a helper that is computed per channel in the same order as before, with a second cutoff buffer. The synth renders both sides together when asked for channel 0 and hands out the stored right side on the next call. Builds without SSE2 probably need a scalar fallback. That still needs a look.